Players cannot change how much time they get to answer from the main menu. The wanted outcome is an answer-time choice in the menu, next to the sound setting, that applies to the running game and is remembered in the player's settings, so pacing suits each player.

MainWindow::BuildMenu fills m_menu with command items such as Rules and About, then calls AddSoundItem, and after a separator builds the view menu. There is no entry for answer time, so the time limit probably stays fixed or can only be changed outside the menu. The window already owns m_game and m_settings, which are what an answer-time control has to read and update. I plan to put the behaviour in its own small class, AnswerTimeMenu, in a new header under shell. It takes the menu, the game and the settings, so BuildMenu only needs one construction line placed right after the sound item. The class is created with new and no owner variable, so it probably has to parent itself to the menu to be freed, and I need to check that.

Keeping this out of MainWindow, instead of adding another AddXxxItem helper like AddSoundItem, keeps the window class from growing and lets the menu logic be tested without the whole window. Edge cases: the menu's initial checked value has to match what is stored in settings, and a change has to reach the game that is already running, not only games started later. The build files also need the new source and header. A test should check that choosing a value updates both the stored setting and the game's answer time, and that a saved value shows as selected when the menu opens.